Today a CREATE TABLE or ALTER TABLE … ADD whose column DEFAULT is an expression, such as SYSDATE, USER, 2 * 3 or SYSDATE + 1, fails, because SQLite takes only a literal there. Such defaults should work as in Oracle. USER_TAB_COLUMNS.DATA_DEFAULT should show each default exactly as written.

Statement translation already upper-cases the DDL, calls rewriteLengthSemantics and then stripPhysicalClauses. Nothing touches DEFAULT, so an Oracle default expression reaches SQLite bare and is rejected. SQLite needs a non-literal default in parentheses. I'll add a step after stripPhysicalClauses that wraps each column's DEFAULT expression. It runs on the already-upper-cased tokens, so it should cover ALTER TABLE ADD as well as CREATE TABLE. The hard edge is knowing where the expression ends. It should end at NOT NULL, another constraint keyword, a comma or the closing parenthesis, while respecting nested parentheses. A signed literal like -1 and a string like 'a' must still come out right.

Wrapping alone changes dflt_value, and the translated default may not be the same text the user typed. So the wrapped form will be BM_DEFAULT('as written', value). That SQL function returns its second argument, and a BM_DEFAULT_TEXT helper in the dictionary pulls the quoted text back out for DATA_DEFAULT. Plain defaults are shown unchanged. The test should insert only an id and check SYSDATE, USER, 6, -1 and 'a'. DATA_DEFAULT should read (null)|SYSDATE|USER|2 * 3|-1|'a'. An added SYSDATE + 1 column should come out later than the made column.